Google's web-service engine holds a lot of logic that is not specific to Google: the change policy for imported keywords, the wizard jobs that walk selected campaigns and ad groups, filling the own entry of the landscape, judging whether a bid change was accepted, SOAP fault handling, building keywords from imported entries, and the search page URL. We are adding MSN and LookSmart web-service engines that need the same behaviour. Copying Google's code into each would let the engines drift apart. The shared behaviour should live in one common place, and Google should behave exactly as it does today.

Today BumpGoogle does far more than talk to Google. ChangeRules builds a policy by hand: order by account, reset queued on entry, look up a keyword only when its id is missing, clear the session key, and use the bid-change-failed text. RunXmlJob dispatches the wizard ops through the local templates ForEachSelected and TakeWizardSelection. CheckRank and GetAdGroupBid each write the own landscape entry themselves. SetBid checks for a 2xx status together with IsChangeAccepted. GetCampaigns and FetchForSelected wrap records in unique_ptrs under WithResults. MakeKeyword joins an entry to its ad group, campaign and creative. GetSearchUrl reads the search host from the profile. SendSoap checks google::FaultText inline.

None of this is Google-specific except the API calls and the authentication-fault test. The MSN and LookSmart engines both derive from StatisticsBump and need the same policy, the same wizard walk, the same own-entry writes and the same SOAP fault reading. The shared logic belongs in StatisticsBump, and the envelope and fault handling belong in a shared soap_common module. I could have made a Google-flavoured intermediate class. But StatisticsBump already owns FetchStatistics and the listings, so it is the natural home. I am also splitting FetchOwnBid out of FetchStatistics because MSN needs an extra criterion fetch between the rank check and the own-bid step.

Google keeps thin calls. ChangeRules returns ImportedKeywordChangeRules(), which uses Engine().id instead of kEngineGoogle. That gives the same value because the constructor passes FindEngine(kEngineGoogle). CheckRank calls SetOwnEntry(position, bid), which keeps the "description" detail and GetDomain(). GetAdGroupBid calls SetOwnBid, which copies listings[0]'s position, domain and detail as before. GetCampaigns clears the list under the lock and then uses AppendRecords, and FetchForSelected uses AppendRecords too. GetKeywords uses ImportedKeyword. GetSearchUrl becomes SearchPageUrl with Google's host key, its default host and the "/search?&q=" prefix. RunXmlJob and PostProgress go away here, and since FetchForSelected still calls PostProgress, the base must provide it. TakeSelected also leaves this file, and I need to confirm that whatever still uses it now finds it in the shared code.

SendSoap now delegates to soap::ReadReply and gets the fault text back through an out parameter. tokenRefused is then set from fault && IsAuthenticationFault. That differs slightly from today: a reply without a fault now clears tokenRefused instead of leaving it alone. That seems right, but I should confirm that no caller relies on the old sticky value. ReadReply must keep setting kIncompleteResponse for an empty fault and the fault text otherwise, and it must return 0 on a fault.

In SetBid, IsChangeAccepted is tested first and sets kIncompleteResponse on failure. After that AcceptChange(reply) decides the result, probably by checking the 2xx status. When the body is accepted but the status is outside 200–299, the status text now depends on AcceptChange. I have to make sure that path still fails and still leaves a sensible message.

Tests should pin down Google's unchanged behaviour. ChangeRules should yield the same policy fields. The own entry should carry "description" and the domain, and after an ad-group bid read the entry should keep the first listing's position. A SetBid reply with a non-2xx status should fail even when the body accepts the change. An authentication fault should set tokenRefused, and an empty fault should report an incomplete response. The search URL should have the host plus "/search?&q=" plus the encoded keyword. RunXmlJob should clear the right list before walking the selected records, and for ad groups and creatives it should take the wizard selection afterwards.